A member line whose path or type after the keyword is broken is dropped whole today, so besides the syntax error the member it names is also reported as missing. Lines that stop before their colon are also indistinguishable from lines whose value merely failed to parse. Later checks therefore treat words that were never a type (for example text written without a comment mark) as a type that cannot be found. Such lines should be kept as written but not read, should raise only their one syntax error, and should be recognisable for what they are.

In `parseAssignment`, a failed `parseAssignedPath` leads to `skipUntilColumn` and then a lost line only if `assignment.path` is non-empty. But when `parseSymbolPath` reports `path.error`, `parseAssignedPath` returns false before storing any segments. So a broken path always yields nullptr, and only a path that ends its line survives. A failed `parseAssignedType` returns nullptr unconditionally, even though the path was read fine. In both cases the member disappears from the tree, and whatever looks for it afterwards reports it missing, on top of the syntax error already given.

I will store `path.segments` in `assignment.path` on the error branch too, and fold the type failure into the same branch as the path failure. That branch keeps the line whenever a path exists. For a broken or empty type I will not keep a half-read type. I save the keyword locally, reset `assignment.operator_token` to `noneToken()`, and return before `type_path` is set. Everything read after the name is left out. `ExpectedType` is still reported only when the type is empty without an error of its own, so a broken type raises one error, not two.

Marking these lines with `markValueLost` alone is not enough. A lost value after a colon is a different case from a line read no further than its name, where "the type" may just be stray words. So I add `makeLineWithoutColon`, which builds on `makeLostLine` and also calls `markColonMissing`. I use it in every place that stops before the colon: `parseNameWithoutColon`, the broken path or type branch, and the value-without-colon case at the end of `parseAssignment`. It replaces `makeLostLine` in those places. The header needs the declaration, and the assignment node needs the flag. Consumers probably need a look: a lookup like `findAssignment` should skip such lines as giving no value, and type resolution should not report their type as not found.

The edge case to keep is a line with no path at all, which still returns nullptr. Tests should cover four cases. First, a line with a broken path keeps its segments and is marked both lost and colon-missing. Second, a line with a broken or empty type keeps its path, has no operator token and no type path, and reports exactly one error. Third, a value written without a colon is marked colon-missing. Fourth, in each case the named member is not also reported as missing.